The main window, the theme code and the dark-mode setup all reach straight into the program's global state: the settings store, list file path, worker, tray handle, palette and module instance. Because of that, the user-interface pieces cannot be built or tested without the whole app layer. The user-interface code should instead receive what it needs from the app, so it stands apart from the app's globals.

This file defines the program's globals. Today it also holds things that belong to the user interface: `ThemePalette`, built from `LightPalette()` (the reason this file includes "ui/palette.h"), and `AppInstance` with `ProgramInstance()`, which falls back to `GetModuleHandleW(nullptr)`. The main window reads `TrayWindowHandle`, `ListFilePath` and `UserSettings` directly from the globals. The dark-mode code reads `UserSettings` from inside its default API. So the UI layer depends on the app headers, and the dependency runs the wrong way.

I'll move the palette to the theme code and the instance lookup to a UI-side header. Then I'll hand the main window a value built here that bundles its dependencies. That value is `ProgramMainWindowLinks()`, which wraps `*UserSettings`, `ListFilePath`, `KnownListFileStamp`, `Worker`, `PassDoneEvent.get()`, `TrayWindowHandle` and `MainWindowHandle`. I'm passing references rather than making copies, so the main window still sees live values and the atomics stay shared.

The tray calls `OpenMainWindow` with these links. `InitDarkMode` now takes the settings store. If it is never handed one, it reads the dark-mode flag as not disabled. Other users of `ProgramInstance` and `ThemePalette` probably need their includes updated. Tests should check two things: the main window reads its tray handle and path from the links it was given, and dark mode works without a settings store.